Registering HTTP handlers on AppServer is awkward. The handler comes first and the path second. The fallback handler is chosen by passing a special catch-all path string. Starting the server means building a key-value store map just to pass one port number. Every test double and bench that serves descriptions or control endpoints repeats this. I want AppServer to offer plain calls: route an exact path, route everything else, and start on a given port, with 0 picking a free one. All callers should move to these calls, with no change in routing behaviour.

In this test file, DescriptionServer's constructor registers one lambda through RegistPathFunc and passes std::string(AppServer::kCatchAllPath) as the path. It then calls Start(CreateStoreMap(AppServer::kPortKey, 0)). The lambda takes the mutex, counts the request against its path in requests_, and looks the path up in documents_. If the path is unknown it returns false. Otherwise it sets Content-Type to text/xml, writes the document and returns true. Url() builds the address from server_.Port(), so port 0 has to keep meaning "pick one and report it" after the call changes.

The trouble is the call shape, not this fixture. The fallback handler is only a fallback because of a sentinel string. That reads like an ordinary path, and nothing stops it being treated as one. Starting the server needs a store map and a key constant to carry a single integer. Every caller pays for this. The same pattern appears in the fake renderer, the AppServer tests and the bench renderer. The bench probably includes the kv_map header only for this, and that include can go once it has no other use.

I am giving AppServer three intent-named entry points instead of keeping RegistPathFunc and adding overloads beside it. One call takes the path first and then the handler. A separate call registers the fallback. Start takes the port directly. I could leave RegistPathFunc as a thin wrapper, but then two spellings would live side by side, along with the sentinel constant. There are few callers, so I will migrate them all at once. Here DescriptionServer becomes a fallback registration carrying the same lambda body and a Start(0) call. The mutex, the request counting and the false return for unknown paths stay exactly as they are.

The semantics must not drift. Exact routes still have to win over the fallback. A handler's false return has to mean what it meant before; it probably means "not handled" and becomes a 404. With no fallback registered, an unmatched path still has to be 404. The fake renderer depends on the false return for paths outside /dev/<i>/ and for indexes outside 1..count. Start(0) must still report failure the same way, because the fake renderer returns early when Start fails.

Since the file is changing anyway, I am running the formatter over it. That re-wraps several long expressions: the avt2 and router service lists, the box description, the loopback test's description, the body-cap description and the Byebye string. This is layout only. In the box description, the adjacent literals "uuid:in-box" and "</UDN>" still join before kAvTransport is appended, so the XML is byte-for-byte the same. The aligned comments in the cases struct move, but the fields do not.

The tests that pin this down belong with AppServer. RoutesExactPathsBeforeTheCatchAll should use the new exact-path and fallback calls and keep checking that /description.xml wins while every other method and path reaches the fallback. UnmatchedPathWithoutCatchAllIs404 should keep 200 for /1 and 404 for /2. The body, header and oversized-request tests only change how they register handlers. StartServer should assert that Start(0) succeeds and that Port() is above zero. In this file, the registry tests that fetch through DescriptionServer and count requests per path just need to keep passing unchanged. That shows the fixture still serves and counts as before.